Distant objects, such as a start grid full of bikes seen from behind, are slow on the software rasteriser. Each part of each far bike is drawn on its own, with its own matrix change, and for parts of only a few dozen triangles that per-draw overhead costs more than the triangles do. Far objects at their simpler detail levels should be drawn together in a few large draws, one per picture and material, with tinted meshes still showing their colours. They should look the same as before, and the frame should allocate no memory while drawing.

Today each mesh level is drawn through model_draw with its own GL matrix. Meshes that have tints prepared for a picture keep a TintEntry that holds one colour per triangle. Rigid meshes compile those colours into a display list, and skinned meshes draw from the colour array on every frame. That is fine near the camera. A far bike, though, is a dozen small parts, and each part costs a matrix push and a draw, and the software rasteriser pays for every draw and matrix change. My plan is to keep a batch in g_draw. Callers add far meshes to it. At draw time I transform them on the CPU into shared position, normal, uv and colour arrays, then draw each run of entries that share a picture and material with a single indexed call.

Per-triangle colours do not fit an indexed draw, because a vertex can carry only one colour. So when tints are prepared, tint_split walks the corners. It chains the split vertices of each mesh vertex and reuses one whose colour matches, or adds a new one. That gives split_from, split_colours and split_indices. Each corner adds at most one vertex, so the count stays within 3 × triangles. The new arrays have to be freed in tint_delete, and the TintEntry initialiser has to fill them.

The arrays are sized at three vertices per triangle. model_batch_triangles therefore turns down any level whose vertex_count is above 3 × triangle_count. It also turns down the model itself (level == model), so full detail never goes through the batch, and any level that has a self-lit mesh. Reflection meshes and empty meshes are skipped and take no room. model_batch_reserve grows the arrays ahead of time, probably when a bike is prepared, so the frame allocates nothing. It also reserves the entry vectors at one entry per triangle, since every entry holds at least one triangle. model_batch_add does nothing unless model_batch_room says the triangles fit.

For order, I sort by rank, then cut_out, then texture, then tinted before textured, then material and specular colour. Rank lets the caller draw what usually stands in front first, so the depth test can reject hidden pixels early. Keeping cut_out apart means the opaque runs can turn the alpha test off. I use an insertion sort on an index array. It is stable, and entries arrive mostly in order part by part, so it costs little and needs no allocation.

In batch_fill, rigid meshes take the 3×4 taken from the GL matrix, and skinned meshes are posed in the world through model_skin. Normals go through the same rotation, which holds only while the matrices carry no scale; that needs a check at the callers. batch_run_draw uses glDrawRangeElements with the first and last vertex of the run. Without vertex arrays it falls back to immediate mode. After drawing I turn tints off, turn the alpha test back on, and clear material_set so model_draw sets its material again. The header should state that the alpha test is left on and the last picture left bound.

The callers have to change too. The bike drawing code probably needs to add its far parts, posed or placed, with ranks for rider, bike and wheels, and to reserve room for a grid of bikes. A test should check three things. First, that split vertices reproduce each triangle's colour exactly and never number more than 3 × triangles. Second, that model_batch_triangles returns -1 for full detail and for self-lit levels, and excludes reflection meshes from the count. Third, that runs come out in rank order, and that each run's index range lies within its first and last vertex.